The Configuration page should be built after the window's first frame is on screen, or earlier whenever something asks for it. That keeps startup fast. Today a page built after the window has already told the other pages about the link ends up showing the wrong features. A late-built page must show the same widgets as one built at startup.

Right now updateFeatureVisibility walks every feature group. For each entry with a widget it asks featureSupported(featureId, version) and hides the widget when that is false. Otherwise it shows the widget unless the entry is manual. featureSupported presumably takes the unit's feature bitmap into account once one has been reported. A page built late has to reproduce what the window last told the others. Sometimes that was the version rows alone, from before any bitmap arrived. So I need a variant that checks only m_featureTable->isSupportedByVersion, and it should treat a negative featureId or a missing table as unsupported. I won't copy the group loop. Instead I'll move it into one protected helper that takes a std::function<bool(int)> predicate, and both public methods will pass their own check. The header needs <functional>.

The window will record the link, version and bitmap state it told the pages, and replay them when it builds the page. A test should build the page early and also late, then compare the hidden state of its widgets after linking.